Every notification channel takes the node and a separate, possibly null C-string text. Each channel then has to guard against a missing text. It also cannot reach anything else about the notification. The notification should reach each channel as a single value that carries its text and address, with the same behaviour for every channel.

Right now TwitterChannel::notify receives a Node and a const char* text. After a credentials check, it replaces a null text with an empty string. It then builds the log line from node.address and the text. The direct-message form becomes "d target text" when a target is set, and the bare text otherwise. If that message is empty, it prints the line as the error of the previous request. The Notifier base and all channels are moving to notify(const Notification&, const DeliveryHandle&), and FileChannel's holdsDelivery follows the same pattern. So this override must take the Notification and read notification.text and notification.address.

Since text is now a std::string, the null guard goes away. I bind a const reference to it rather than copying. The public branch can use text directly, with no std::string(text) wrap. The empty-message check still works, because an empty text with no target still yields an empty msg. The header declaration changes in step. A test should pin down that an empty text without a target still takes the empty-message path. It should also check that the log line names the notification's address.